The copy-code dialog builds its embed snippet from a player host that it finds by reaching into the process-wide configuration on its own. The host a caller actually holds is ignored, so a page that was built with a specific configuration, such as one set up in a test, cannot choose which host appears in the snippet. The dialog should take whatever configuration its owner supplies. A "Custom"/"playerHost" value there should replace the platform host, and a missing configuration should fall back to the platform default. The snippet text should be reproducible for any given host without global state.

Today `CopyCodeDialog::PlayerHost()` calls `Config::Global()`. It reads "Custom"/"playerHost", trims it, and falls back to `kDefaultPlayerHost` when the value is empty or no config exists. The anonymous `Template()` calls `PlayerHost()` directly to build the script src, and `RichText(vid)` calls `Template()`. So the host is decided deep inside static helpers by a global lookup, and nothing above can influence it. The list page is moving to a services bundle that carries `config`, `accounts`, `uploads` and the models, so this dialog is one of the remaining places that still bypasses what its owner holds.

I want the config pushed in from the top. The constructor takes a `const Config*` and resolves `PlayerHost(config)` once. After that the plain host string flows down through `RichText(vid, playerHost)` into `Template(playerHost)`. I could keep `RichText` taking a config too, but passing the resolved host makes `RichText` a function of two strings and the installed fonts, which is easier to test and to reason about. `PlayerHost` keeps its existing null handling, so a null config still yields the platform default, and the header comment should say so. I am dropping the single-argument form of the constructor and `explicit`, since the config is now required positionally.

Callers must change. `VideoListWidget::OnCodeGen` should pass `services_.config`. Any other users of `RichText` or `PlayerHost`, probably tests, need the new arguments, and that still needs a grep. Tests should pin down several things. A null config gives the default host. A blank or whitespace-only "playerHost" also gives the default. A set value appears in the script src. The vid is still HTML-escaped into the `{{vid}}` placeholder.